When a frame shows a game screen larger than its design size, the row of navigation links sits in the wrong place. The links also end up a poor fit for their text. They should line up against the right margin and keep their spacing as they do at normal size, and each link should fit its text.

NavLabels::layout walks the labels from the right. It starts at the parent's width minus kRightMargin and moves each visible label to right minus its width at top_. It then steps left by the width plus kGap. The margin, gap and top_ are design pixels. The widths it reads, though, are the sizes as shown, and those are probably already multiplied by the frame's scale. Mixing the two units pushes the labels off once the screen is scaled. I want to use ScreenScaler::factorOf on the parent and convert each shown width back to design pixels, rounding, before placing anything.

There is a second problem: text does not grow in exact step with its font. A scaled label's old width may clip its text or leave slack around it. So when the factor is not 1.0, I size each link from its sizeHint divided by the factor, rounded up so nothing gets cut, and resize it. At factor 1.0 the conversion changes nothing, so the unscaled layout should stay the same. Labels that were explicitly hidden are still skipped. A test should check placement at factor 1.0 and at a larger factor, where the rightmost link ends at the design width minus the margin and the gaps are kGap.